The user code has a `print` command, but the model layer has no way to print an analysis window, so the command can do nothing with a window. It should print the window's pages after recomputing it: straight to the printer, with no dialog, when there is a display, and into a PDF file when there is none. That way scripted and headless runs also produce printed output.

The base's status window also needs a kind of deferred task that reads the base again from its file when another program has changed it. The old base should be kept unless the new read succeeds.

The model talks to the window layer through the ModelServices interface. Today that interface can open a template window (OpenTemplateWindow), but nothing lets the `print` command hand a window over for printing. I am adding a pure virtual PrintTemplateWindow(TemplateWindowLink&) that returns a count. It answers the pages printed, 0 when none were (with the reason left pending if there is one), and -1 when windows cannot be printed here. This lets the command tell three cases apart: it cannot print here, it printed nothing, or it succeeded.

HeadlessModelServices overrides it to return -1, because without the window layer nothing prints. The application's services override it too: they cast the link to a TableWindow and call its PrintByCommand, which picks printer or PDF depending on the display. Every analysis window should be a table window, so the cast probably succeeds, but a failed cast still falls back to -1.

While I am in the deferred task kinds, I am adding kTaskReopenBase = 0 next to kTaskCloseDocument and kTaskQuit. The status window queues it when the base's file changes on disk. The file is read into a separate base first, and the old base closes only if that read worked, so a failed read loses nothing.

Tests should check that the headless answer is -1 and that the PDF path writes the expected pages.